File names are displayed as rich text in the trimmer screen. So are the range-trim source name, the player's song name, library rows, their tool tips and folder titles. A name that looks like markup, such as a font colour tag, gets rendered instead of shown, and a newline inside a name breaks the label across lines. Names come from users, uploads and archives. They should always appear literally, as plain text on one line.

In the trimmer's viewDidLoad, lblFileNewName gets the raw file name through setText. The text format is left at its default, so Qt's auto-detection can treat a name like "<font color=...>Green" as rich text and paint it green. A newline in the name also renders as a second line. The fix on the trimmer side is to set Qt::PlainText on the label and pass the name through foundation::visibleName. That helper appears to swap control characters such as newline for U+FFFD, going by what the tests expect. Escaping the name as HTML by hand would also work, but a plain-text label is simpler and leaves label->text() equal to the literal name. The same treatment is needed in EntryRowCell, the player and range-trim labels, and the library titles. Tool tips have no plain-text flag, so they need their own escaping.

The test writes a sine WAV whose name holds the markup and a newline, opens the screen, and checks the label text against the literal name with U+FFFD. It also counts pure-green pixels, which should be zero. A name can't contain "/", so there is never a closing tag, but an unclosed font tag still colours the text after it.